When the window takes over ringing after the service is stopped from the tray, the test checks only the manager role and the service log. Nothing catches an unexpected message box popping up during that handover. It should fail if any box appears, since a stray dialog would block or confuse the user.

In this test the window has setServiceRings(true) and takeOverWhenFree(claim, 100). A PinTyper supplies the manager PIN "123456", then the tray's stop action is triggered. The test then checks that menu().gate().role() is Role::Manager and waits for the service log to report the socket action. A modal warning or information box shown along this path would either be dismissed by some helper or stall the test, and it would never be flagged as a failure. Users stopping the service from the tray should see no dialog beyond the PIN prompt.

I want a helper, probably a header named BoxAnswerer.h, that answers any message box that appears and records its text in a texts list. I create it beside the PinTyper, before the trigger, so it sees everything shown during the stop. Right after the role check I assert that texts is empty and print the joined texts as the failure message, so a failing run shows which box appeared. This is a check on the result, not a way to drive the flow. Its scope is local so it ends with this block, and I still need to check that it does not catch the PIN dialog itself.